Printing to a real queue goes through Qt's own printer output. When the print system refuses the job, for example because the queue is rejecting jobs, has been deleted, or the scheduler is not running, EndDoc still returns normally. The user believes the pages went out when they did not. Such a refusal should be an error of EndDoc, with the server's reason if it gives one. No job should reach the queue when a document is aborted. Any temporary data should be cleaned up in every case, so that nothing is left behind after a failed or abandoned print.

Today BeginDoc has two paths. For "PDF-Datei" it asks PdfFileForDocument for a file and writes Qt's PDF output through the safe file writer (PdfFile plus QPdfWriter), and EndDoc commits that file and reports a write failure with the file's name. For a queue it sets the doc name on printer_, begins painter_ on the QPrinter, and at EndDoc only checks printerState() against QPrinter::Error. Abort calls printer_->abort() for a queue. Qt hands the job to CUPS in a way that does not pass the server's refusal back, so a rejecting or vanished queue looks like success.

I could try to read more state out of QPrinter, but it gives no answer beyond that Error state. A more reliable route is to produce every document the same way, as a PDF through the safe writer that already catches full-disk failures. For a queue, I write that PDF into a temporary file and then submit it myself as one CUPS job, so the server's reply is in my hands. That submission lives in a separate CupsJob.h, and I only fill a request: the queue name from names_ at index_, the spool file, title_, the media key from printer_'s page layout and whether it is landscape. SubmitCupsJob throws on refusal. BeginPdfDocument no longer picks the file itself. It takes the file and returns void, and the "PDF-Datei" branch in BeginDoc calls PdfFileForDocument first and returns false on cancel as before.

Because both paths now always have pdfWriter_ and pdfFile_, NewPage can drop its printer_ fallback, and EndDoc can drop the QPrinter branch. EndDoc ends the canvas and painter, checks Failed, commits, and closes. After that it either returns, when there is no spool file ("PDF-Datei"), or submits the job. The temporary file comes from mkstemps in temp_directory_path, falling back to /tmp if that fails. The template keeps a .pdf suffix, so the suffix length is 4. I close the descriptor at once, since PdfFile opens the name itself. If no file can be made, BeginDoc throws instead of silently printing nothing.

The spool file must go away on every exit. That covers a failed BeginPdfDocument (caught and rethrown), a commit error in EndDoc, a throw from SubmitCupsJob, a successful submit, and Abort. A RemoveSpoolFile helper ignores removal errors and clears spoolFile_, so calling it twice is harmless. Abort now only closes the document and removes the file: nothing was ever sent, so the queue gets no job at all. I should check that CloseDocument does not touch spoolFile_, and that the commit order is right. The safe writer has to have the file in place before CUPS reads it.

Around this, the printer interface gains a virtual Refresh, which QtPrinter overrides. The print job reads the queue list again before its print and setup windows, so a queue removed since the last window is not offered. The header comment now says every document goes through the safe PDF writer.

Tests should use the scratch CUPS server, which can now stop and restart and run admin commands. A normal print should land in the queue's output. A queue put into reject mode with cupsreject, or deleted with lpadmin -x, should make EndDoc throw. A stopped scheduler should make EndDoc throw, and printing should work again once it restarts. Abort should leave no job. After each of these runs, no tolvplan-druck file should remain in the temporary folder. The scratch server runs its commands with LC_ALL=C so its English answers can be matched.